The drive list is read once and then goes stale: a USB stick or other drive that is mounted or unmounted while the program runs does not show up or disappear until something refreshes it by hand. The program should notice mounts and unmounts of drives as they happen and keep its drive list current. Only mounts that count as drives should be reported, not every filesystem change.

Today TKVDriveList builds its roots from the mount table on Refresh, and Add and Delete exist to insert or drop a single root, but nothing calls them when the system's mounts change. Polling the table on a timer would work but wastes work and lags. The kernel flags the mountinfo file as an exceptional condition when the table changes, so I can open it once, hang a QSocketNotifier of type Exception on the descriptor, and on each signal re-read the table. I compare the set of drive mount points with the set from the last read. That set has to use the same filter the list uses: MountDriveType in the range DRIVE_REMOVABLE to DRIVE_RAMDISK plus isDriveEntry. Otherwise it would report pseudo filesystems. The watcher stays a plain class with std::function callbacks rather than a QObject, matching the style of the drive classes. It does not touch the list itself. The main window wires the callbacks to Add and Delete. Check is public so callers and tests can drive it without the notifier. I report removals before additions and sort each group, which keeps the order fixed. The first snapshot is taken in the constructor, so a Check with no change reports nothing. If open fails, there is simply no notifier. The descriptor is closed after the notifier is destroyed.

The test copies the mountinfo fixture into a temporary directory and points SystemPaths at it. A first Check must report nothing. After the file is swapped for the "mountinfo-changed" fixture, the events must be exactly "-/media/usb" then "+/media/Zip". The list, updated through Add and Delete, must then lose one root, gain the other, and hold 10 items.